When a tower is tapped, its menu buttons and the description panel are kept on the screen, but they can still sit on top of the level's HUD. The HUD here means the score and wave counters, the menu buttons and the box menu. The panel can also cover the tapped tower's own body, so the player loses sight of what they are upgrading. The menu and its panel should stay clear of the HUD and leave the tower visible, and the screen-layout tests should check this at every slot and screen size.

The test support header can already give a node's screen box at its current scale, say whether a box leaves the design area, and list the HUD pieces by name. Nothing in it can say whether two boxes overlap, so the tower-menu test can only check that the menu is on screen. Meanwhile the menu's placement (keptOnScreen) is being taught to move clear of the HUD boxes through a shared clearOfBoxes, and the wave icon's own clearOfHud is being folded into that same helper. The test should pin that behaviour down.

I'll add overlapped, which takes a box and the named HUD pieces and returns the names of those it overlaps, or an empty string when there are none. That fits the style of offScreen, so a failing EXPECT_EQ reads out which pieces are hit. Pieces that only touch, or that overlap by half a point or less, should not count. Float rounding through convertToWorldSpace, and clearOfBoxes parking the menu exactly on a piece's edge, would otherwise give false failures. Names can be empty, so I print "(unnamed)" rather than a blank.

To check that the panel leaves the tower in sight, screenBox on the tower's base sprite is the wrong measure. A trimmed frame's content size is bigger than the picture it draws, so that box would flag overlaps with empty margin. drawnBox instead takes the sprite's offset position and texture-rect size through convertToWorldSpace and returns the box actually painted. The test then runs overlapped on the panel against a single "the tower" piece. It also checks the upgrade, sell and confirm items and the panel against hudPieces at every slot and screen size.